The last demo stage, "ひつじの塔" (stage 6), has no boss hall. Its road runs through area 1 and area 2, where the goal is, and a door leads to the staff roll in area 3. Players need a boss hall: a side room reached through a door near the start of the stage, leading on to the bosses' arenas. The stage's goal and the staff roll should stay where they are.

Today `DemoStages()` gives stage 6 three areas. Area 3 is the staff roll, reached by its own door, and the goal stays in area 2. The bosses have nowhere to be reached from. I want the hall as one more area entry flagged as a side room, like stage 3's moon room, not a new stop on the road. That keeps the goal and the staff-roll door untouched, but the road generator still treats the hall, area 4, as the next area after area 3. I also update the header comment so it describes the new room.

The map generator also has to change. It needs to place one door in area 1 near the start, pointing at the hall's start cell. It must also skip the usual "door to the next area" whenever the next area is the hall. I need to check that the hall's area number in the stage table matches the constant the generator and the test use, because a mismatch would give no door or the wrong one. The test should find exactly one door in area 1 of the last stage that targets the hall, and check its column.